The program needs to run headless from the Task Scheduler, with a "/harvest" switch that moves the archive into the journal without opening a window or showing any box, and reports only through its output line and exit code. Today the entry point cannot see its arguments early enough to decide this before the window starts.

CommandLineArguments lives in an anonymous namespace in this file, next to UserTraceFilePath. It returns the arguments after the program's name. When a wide entry point has already split them, it reads __wargv and __argc. Otherwise it falls back to CommandLineToArgvW and frees that result with LocalFree. Because it is file-local, wWinMain cannot reach it, and it needs the arguments before RunProgram starts to check for "/harvest". I'm moving the function unchanged into ProgramFile, beside ProgramFilePath, under virel::app. That file then needs shellapi.h after windows.h and cstdlib for __wargv. This file includes ProgramFile.h so its existing callers keep working. I'm not duplicating the function because the comment about not loading the shell library at every start belongs in one place. ProgramFile.h probably needs the declaration and <vector>, which I still need to check.

The harvest path in wWinMain has to catch everything and return NothingHarvested, so it never raises a box. Tests should cover argument parsing when __wargv is null and when it is set, and that a busy port during harvest triggers pauses.